Formatting across the SDK sources and tests is inconsistent. Some lines run past the project's line-width limit, others wrap well short of it, and include order varies. I want the whole tree to match one formatter configuration, so reviews and diffs show only real changes, with no change in behaviour.

In this header, the store_geometry declaration puts the raw-point parameter on its first line, and that line runs past the width the rest of the code keeps to (probably 100 columns). The same drift shows up elsewhere. Some long expressions overflow: the bitwise inside() helper, the big_x/big_z sums in load_lane, and the select call in solve_distances. Other signatures wrap early even though they would fit on one line, such as SdkSession::send and the listener's receive. In one header, "core/sensor_error.h" sits after the local includes instead of in sorted order.

I am running the formatter over every affected file rather than fixing lines by hand. Hand edits would drift again, while one mechanical pass gives a single consistent rule and keeps review simple. The rewrap moves store_geometry's raw parameter to the continuation line beside out, aligned under the open parenthesis. Nothing semantic changes: signatures, operator order and the branch-free bitwise forms all stay as they are. So no new test is needed. What I must confirm is that the build still compiles and that the existing calibration, session and listener tests pass unchanged.